The lobby launcher's group list and labels do not pick up the skin's colours: group rows have no background and the launch label has no styling, so the launcher looks out of place next to the rest of the skinned client. The rows and labels should carry the skin's colouring. When the user's performance mode is set to its lowest level, the colouring should be skipped so the launcher stays light, but the same group list must still appear. The launcher test should check both cases.

The test program drives the launcher through a tick-based Step. Once the launcher's treeWidget has top-level items, it records each group's text into g_aGroups and then exits the GUI. The existing checks look at the group names and confirm that the "login" and "list" connections are released. Nothing checks how the launcher looks, and today the group rows get no background brush and lblLobbyLaunch gets no style sheet.

In the launcher I apply the skin's colours to the tree's top-level items and to the launch label. I gate this on the user's PerformanceMode setting read through the platform, so that the lowest mode skips the colouring but still builds the list. The exact rule for "lowest" is something I still need to confirm against how other code reads that setting. The test uses 6, so that value at least has to count as lowest. I keep the gate around the styling only, because group population and connection handling have to behave the same in both modes.

For the test I add a global flag, cleared in Run along with the other per-run state. Step sets it at the moment it collects the groups, and only if the first row's background brush is not Qt::NoBrush and the label's style sheet is non-empty. Checking the first row and one label is enough to show the styling path ran, without tying the test to specific colours. A second run then sets PerformanceMode to 6 through env.GetPlatform()->SetInt and relaunches. It expects exit code 0, three groups as before, and the flag false, which pins down that the list survives while the colouring is dropped.